The dedupe engine can take in one file twice when two paths reach it, for example through a linked folder or a spelling with "//" or "/./". Duplicates are caught only when the canonical path key matches, so the same file can show up as two tracks and be reported as a duplicate of itself. A second path to a file that is already listed should be turned away like a repeated key, whether it comes in alone or from a folder scan. Once the engine is deallocated, the same file should be accepted again.

Today `addTrack` does a `try_emplace` on `m_tracks` by the string from `canonicalKey` and returns -2 when that key is already there. Both branches of `AddPath`, the folder walk and the single file, rely on that key alone. A key is text, and two different texts can lead to one file, so the check misses them. The rest of the code already says this ("the same file is the one the paths reach, never the same text"), and `RegularFile.h` has a `FileIdentity` with a nested `Hash`. That type most likely identifies the file itself, probably by device and inode, and I should confirm this before relying on it. So I plan to keep a set of identities next to the key map rather than trying to normalise paths further.

I'll add an opt-in `byFile` parameter to `addTrack`. The key check runs first, so a repeated key never records an identity. Then, if the file exists, its identity goes into the set, and a failed insert returns -2 before anything is placed in `m_tracks`. A path that doesn't exist right now gets no identity and still passes on the key alone, which matches the old behaviour. The set sits behind a `FileSet` struct held in a `unique_ptr` member, so the header needn't pull in `<unordered_set>` or the identity type. That requires the constructor to create it and the header to declare the struct and the `m_files` member. `Dealloc` has to clear the set together with `m_tracks`, or stale identities would block adding the file again. Any other callers of `addTrack` need a look for the new parameter.

Tests should check that a file added once and then again through another spelling or a linked folder is listed once, and that the second `AddPath` returns -2. A missing path should still be added. After `Dealloc`, adding the same file should succeed again.